The HTML output's menu cell template still reads the thumbnail's file size through Qt's file-info class directly. Elsewhere in the editor, file queries are being moved onto the platform file-system layer, so that size, existence and type checks behave the same everywhere and the Qt file-info dependency can be dropped. The %FileSize value in the thumbnail cell should come from that shared layer too. The output should stay the same: the thumbnail's size in whole kilobytes followed by "KB".

In TPrjVisitorOutputHTML::TemplateCell the values table for the menu layout template fills %FileSize with QFileInfo(thumbnail).size() divided by 1024 and formatted as "%1 KB". That one expression is the only reason this file includes QFileInfo. Related files are dropping QFileInfo in favour of FileSystem::EntryStatus, Paths helpers and similar calls, so this use stands out as inconsistent.

I will query the thumbnail through FileSystem::EntryStatus into a TEntryStatus before building the values table, then use its Size field with the same integer division and format. I will add the FileSystem.h include and remove the QFileInfo include. I could have used a Paths-level helper or some other size call, but EntryStatus is what the sibling code uses for sizes. GetFileSizeByName and the package stub check both read Size from it, so I use it here as well. This file includes NativeNames.h twice. That duplicate is unrelated, and I leave it alone.

There is one edge case. QFileInfo::size() gives 0 for a missing file. Here I ignore EntryStatus's return value and read written.Size either way, so I have to make sure TEntryStatus starts out with Size zeroed, or that EntryStatus clears it on failure. Otherwise a missing thumbnail could print a garbage number. Normally the thumbnail was just written, so the call should succeed. A test should render a cell for a thumbnail of known size and check that %FileSize gives the size divided by 1024 plus " KB". If the zero-on-missing behaviour holds, a second test should check that a missing thumbnail gives "0 KB".